The session tests build paths into their temporary game folder through a member of the fixture's folder helper that no longer exists in that form. As a result they fail to compile. The replay and map paths in these tests need to resolve again against the folder helper's current on-disk location, so the tests build and keep checking the same files.

The fixture's `LastReplay()` and the missing-level test both build paths from `folder.path`, for example `folder.path / "Replays" / "LastReplay.rep"` and `folder.path / "Maps" / "Five" / "05.lev"`. The folder helper now exposes its on-disk root through a nested member, `folder.folder.disk`, so `folder.path` probably no longer compiles. The other session test files need the same change: the run test's replay and level paths, the tick test's existence check, and the replay reader's `Read` helper. I will only switch the base of each path and keep the relative parts as they are.

I could add a forwarding `path` accessor on the helper to avoid touching every test. I would rather use the real member everywhere, so there is one name for the disk root. Otherwise a second alias has to be kept in step. The tests' behaviour should not change. The missing-level test still deletes `05.lev` before calling `folder.Mount()`, and the replay assertions still read the same files, so the existing tests already cover this once they build.